The benchmark file reads two figures from /proc/self/status, the peak resident memory and the anonymous resident memory, with two near-identical parsing routines that differ only in the key and a hand-counted prefix length. This duplication is easy to get wrong when another figure is added. One shared way to read a named status figure in MB is wanted, keeping both existing helpers' behaviour.

Right now PeakRssMb scans /proc/self/status for a line starting with "VmHWM:" and parses from offset 6. AnonMb does the same for "RssAnon:" from offset 8. Each divides the kB value by 1024 and returns 0 if the key is missing. The offsets are literal numbers tied by hand to each key's length, so a typo or a new key could silently cut off or misparse the value. I'll fold both into one StatusMb(const char* key) that matches the prefix with rfind(key, 0) and skips strlen(key) characters, which needs <cstring>. PeakRssMb and AnonMb become one-line wrappers, so their callers, such as TAnonPeak, need no changes.

The keys keep their trailing colon. That keeps a prefix match from picking up a longer name that starts the same way, and it means the offset lands just after the colon. std::stod skips the leading whitespace and stops at " kB", as before. A missing key still gives 0. I'll move the comments onto the shared helper and say what each figure means there. A quick check should confirm that both wrappers return the same values as before, for example a nonzero VmHWM at least as large as the current RssAnon.